Writing a row of codes into a frame whose components keep their bits high in a 16-bit word (P010) gives wrong bytes when the frame is not freshly zeroed. A frame reused from an earlier one, such as a GStreamer buffer pool's, keeps whatever its low bits held, and those bits mix into the new samples. Such components should be stored whole, with the unused low bits zero, so that a reused frame ends up byte for byte like a zeroed frame written by FFmpeg. This matters now because semi-planar outputs (NV12, NV16, P010, P016) are to be written through this path.

WriteComponent has two paths. A component that owns its bytes, has no shift and shares no bytes with another is scattered straight into the row, as one byte up to 8 bits of depth and two bytes above. Anything else goes through av_write_image_line2. As the comment says, FFmpeg's line function adds a component's bits to what its bytes already hold. It does not replace them. That is correct when several components really share a byte or word, since each one contributes its own bits. But P010's luma and chroma each own a whole 16-bit word and only sit 6 bits up. Because comp.shift != 0 sends them to FFmpeg, their value becomes the new code combined with whatever the word held before. On a zeroed frame that goes unnoticed. On a pooled frame that still holds an earlier picture, the samples come out wrong.

The cause is the shift test in the condition, not how FFmpeg behaves. A shifted component that owns its bytes can be stored whole just as well as an unshifted one. The bits below the shift are unused and should simply be zero. So I am dropping `comp.shift != 0` from the fallback condition and teaching Scatter to take a shift and write `in[x] << shift`. Every other call passes comp.shift, which is 0 for the components that already went this way, so their output stays the same. I am not clearing the row first and then calling FFmpeg. That would add a pass over the data, and it would be wrong for components that truly share bytes, where the other components' bits have to survive.

The choice between one and two bytes now has to look at the stored width rather than the depth alone. A component whose depth plus shift is 8 or less fits in a byte. Anything larger needs a uint16_t. For P010 that is 10 + 6 = 16, so it fits in the word. The shift happens in int after promotion and is then narrowed to T. That is fine as long as the codes stay within the component's depth, which the callers' rounding should ensure.

Components that share bytes still go to FFmpeg. NV12's Cb and Cr each have a byte of their own within a step of 2. OwnsItsBytes and SharesBytes probably already classify those as owning their bytes, so they take the fast path, but I should check that. Big-endian layouts depend on how RowStart and OwnsItsBytes treat them, and that still needs a look, since Scatter copies the value in native byte order.

This is what OutputStep's new semi-planar support relies on. Components without a plane of their own or with their bits high in a word, such as NV12's interleaved chroma or P010's high-bit words, are rounded into a uint16_t scratch row and handed to WriteComponent. Output buffers from a pool would otherwise pick up stale bits.

The test should start one buffer filled with 0xFF and another with zero. It writes random codes within each component's range through WriteComponent into the first and through av_write_image_line2 into the second. It then requires every plane row's bytes to match, for P010LE, P016LE, NV12 and YUV420P10LE. That pins down the zeroed low bits and the unchanged formats.